The serial control can only open a port by COM number, and that number maps to whatever ttyUSB device the adapter happens to get. After an adapter is unplugged and plugged back in, it can land on a different number. Users want to name a stable path, such as a /dev/serial/by-id link, and have it keep finding the same adapter.

Right now QtSerialControl only knows m_commPort. openPort asks listedPort for that COM number and opens the entry's devicePath. A USB adapter that comes back as a different ttyUSB therefore ends up under another number, and the setting silently points at the wrong device or at nothing. I want a setter that stores an explicit path. When the path is set, it overrides the COM lookup, and the link is resolved on each open rather than once when it is set, so that a replug is followed. I keep the setter off the override interface because only this class needs it.

In openPort I plan to canonicalize the path with QFileInfo and open the resolved device. That way Qt's lock file is keyed on the real device, as it is for the COM<n> case. The path itself stays as the entry name. An empty canonical path means the link is dangling, and that should fail with a "no such device" message naming the path. A test should cover a symlink that is retargeted between opens, and the error for a missing link.